When a name is too long for its fixed field, the cut falls at a byte count. It can split a UTF-8 character and leave a broken byte at the end, both in plain copies and in the "name copy" names built for chase copies. A rename can also store a name containing "|", CR or LF, which changes on the way to the file and back. Cut names should always end on a whole character, and such renames should be refused.

Today CopyCut takes strlen and clamps it to size - 1. The chase code has its own JoinCut, which uses strnlen up to the room left after the suffix. Neither looks at character boundaries. The cue dialog's FieldBytes does its own backward walk over continuation bytes. I want one rule for everyone: a TextFit that gives how many leading bytes fit in a given room. It uses strnlen(text, room + 1) so it never scans past what it needs. If the text does not fit, it steps back over at most three continuation bytes from the first byte that does not fit. It cuts before that character only when the walk lands on a lead byte (0xC0 or above) before the boundary. Otherwise, for stray or non-UTF-8 bytes, it cuts right at the room.

CopyCut and a shared JoinCut(field, size, text, suffix) both build on TextFit. The chase code's private JoinCut goes, and FieldBytes calls TextFit too. JoinCut does nothing when the suffix cannot fit inside size, so callers must keep suffixes short. I switch to memmove in case a field overlaps its source. StandsInField lets RenameChase refuse a name with "|", CR or LF instead of having it changed silently. Tests should cover 2-byte and 4-byte characters that straddle the limit, exact fits, stray continuation bytes, size <= 0, and a copy name cut before " copy".